Several source lines run past the project's line-length limit, and header includes are not in the order the formatting rules expect. The whole code base should match the formatter's output, so that formatting checks pass and reviews show only real changes.

In signalTick, when a device answers but its identity is not yet known and startDevice succeeds, the code writes one log line. If m_wasAway is set, the line is "Mobile device back on %1: %2 %3" with the port, manufacturer and model. Otherwise it is "Mobile device identified: %1 %2" with manufacturer and model. The statement is laid out with the continuation lines aligned far to the right under the opening parenthesis. This does not push it past the width the project wants; the formatter would still lay it out differently. Other files have the same problem: long conditional assignments, function calls, QVERIFY checks and printf calls, plus system headers sorted after Qt ones.

I am only reformatting. The call to writeLog moves its argument onto its own line, and the ternary branches are aligned under that argument. The strings, the arguments, the choice made on m_wasAway, and the reset of m_wasAway afterwards all stay exactly as they are, so behaviour does not change. It is probably best to run the formatter over the whole tree rather than fix lines by hand. No new behaviour test is needed. What matters is that the existing tests still pass and that a formatter check reports no differences.